In the printer status window, the reason column holds each printer's full reason text. That makes the list too wide to read beside the other columns, and a long reason gets cut. The list should show a short reason, and the full reason for the selected printer should still be readable somewhere in the window.

Today ReasonText loads one string per reason id, and CellTexts puts that full text into COL_REASON. The attempts reason nests the last failure's text inside its own format. FitColumns sizes each column with LVSCW_AUTOSIZE_USEHEADER. The wider the reason text, the wider the reason column, which pushes the rest out of view. I'll give every reason a short form at a fixed offset, IDS_REASON_SHORT (40) above its id. That way the reason ids don't need a second table, and a brief flag on ReasonText can pick the short one. The nested attempts text must pass that flag down too. The full text goes into a new IDC_STATUS_DETAIL control under the list. It shows the selected printer's name, state and reason. When nothing is selected, or the index falls outside s_shown, it shows IDS_STATUS_NO_DETAIL instead.

Each reason in the resource file needs its short string added. The new control needs adding to the dialog's layout. The detail also has to be refreshed on selection changes. The row lookup depends on rows being inserted in snapshot order, and that order still needs checking. The existing tests should expect the short strings in the list. A test should also check that every reason has a non-empty short form, and that selecting the refused printer puts its full attempts text into the detail pane.